The scripted-prompts test file does not follow the project's formatting style, and neither do several sources that go with it. Test functions open their braces on a new line. Trailing comments and closing-namespace comments have one space before them, not two. Some long calls and brace-initialised tables are wrapped or aligned differently from what the formatter produces. The result is noisy diffs and formatter check failures whenever someone touches these files. The file should match the formatter's output exactly. No test may change in what it checks or how it behaves.

Right now every TEST and TEST_F in this file puts its opening brace on its own line, after the test name. That applies to ScriptedPromptsMessages, ScriptedPromptsFiles, ScriptedPromptsWindow, ScriptedPromptsServices and the Start, Date and Random groups. Trailing comments have a single space before the slashes. Examples are the "as the dialog was given it" note, the "the name has an extension already" note and the "an open does not answer a save" note. The two closing namespace comments at the end look the same. None of this matches what the formatter emits for the rest of the project. So any run of the formatter over this file rewrites it wholesale, and real edits get buried.

The cause is simply that this file, and the related sources, were written to a different layout than the one the formatter enforces. The sibling Qt prompt tests show the same pattern: detached test braces, and single-statement for loops split across two lines. The source files that raise "already exists. Overwrite?" and "has been changed. Save it?" prompts also wrap long expressions differently from the formatter's choices. This is a formatting pass, not a behaviour fix.

I would rather run the formatter than hand-edit, because hand edits drift again. Attached braces, two spaces before trailing comments and `}  // namespace` closers are all things the formatter decides. A few spots are worth a glance. The first is the EXPECT_THAT on MessageTexts: the formatter now breaks after the first argument and keeps the whole ElementsAre list on one continuation line. The second is the impossible-answers table in AnswerTheBoxDoesNotOfferFailsTheTest, where the first row gains padding so its columns line up with the second row. The wrapped ElementsAre for the caption history stays as it is. I will not change any string literal, expected value or call order.

The main risk in a pure reformat is touching something semantic by accident. The strings checked against MessageTexts have to stay byte-for-byte identical to the texts that OpenOutputFile and ChooseCaseName build. That includes "Output file X.TXT already exists. Overwrite?". In those sources the formatter splits the concatenation across lines, but the literal pieces and their order stay the same, so the composed text is unchanged. The same goes for the != Answer::Ok comparisons that now break before platform::Answer::Ok. Those conditions must read identically after wrapping. Escaped bytes such as "caf\xE9\r\n" in the clipboard test and the Latin-1 and UTF-8 cases in the Qt tests must pass through untouched.

The other files need the same treatment so the tree stays consistent. That covers the Qt prompt tests, the case-file sources with ChooseCaseName and QuerySaveCase, and the output-file helper. For the Qt tests it means joining the short for loops onto one line and attaching test braces. For the sources it means rewrapping long declarations, such as the caseFile ternary, and fixing the closing namespace comment for halvorine. I should check whether any other file in the project still uses the old layout, so a formatter run leaves nothing behind.

No new test is needed, because nothing behaves differently. The check is that the whole suite still passes unchanged, in particular the MessageTexts expectations, the nonfatal-failure messages such as "EndBusy without a BeginBusy", and the recorded prompt details. Running the formatter over these files afterward should also produce no further changes.